The job-ticket section writers, such as the job-notes writer, always write through one global output target. The only way to aim them at a given stream is a redirect around that global. The ticket writing should take its destination from the caller, so tickets can go to any target without that shared state.

Today WriteJTKTJobNotes reads the ticket's four note texts into a JTktJobNotes and hands them to WriteJTktJobNotes with &jtkt_ofp.context, a global. The stream entry point of WriteJTKT sets that global up through a JTktOutputRedirect. So every section writer is tied to whatever the global points at when it runs. I pass a const JTktWriter& into each WriteJTKT* section writer and use writer.context instead of the global. That way the destination travels with the call, and the stream overload just wraps its stream in a writer. Keeping the redirect and adding more globals would leave the shared state in place.

The change runs across every section writer together: the declarations in the header and the JTktSections table's write signature. Stock filling also needs writer.page, since FillMediaData now takes it. The early return on a null ticket stays as it is. A test should write a ticket to two different writers and check that each gets its own job-notes output, with nothing written through the old global.